A light, thin "8" is sometimes read as "5", not only as "3", and the closed-eight correction leaves those "5"s wrong. Such digits should be read back as "8" when their ink closes two holes. A real open "5" must keep its reading.

Today restoreClosedEights skips any word that contains no '3'. In a word it does visit, it turns a character into '8' only when that character is '3' and its ink piece passes closesTwoBowls. An "8" misread as "5" never reaches the check. The bowl test doesn't care which half of the outline the recognizer saw. A genuine "5" is open on its right above the bowl, so it cannot close two holes, just as a "3" cannot. That means I can widen the candidate set rather than write a separate pass. I'll use one small predicate that accepts '3' or '5'. It serves both the early skip, done with std::none_of (which needs <algorithm>), and the per-character test, so the two can't drift apart. The header comment should say "5" as well as "3".

Edge cases stay as they are: when the ink splits apart differently from the characters, pieces comes back empty and the word is left alone. The test should pin both directions. The eight-and-one ink read as "51" should come back "81". An open five beside a one, read as "51", should stay "51".